The WIN5 voting call site does not match the project's formatter layout. Today the long ShowInfo message for a result that was never received is aligned to the opening parenthesis, which a formatting check would flag. The code should be laid out the way the formatter produces it, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In CallWin5, when rc is not kResultOk, the log is saved and one of two messages is shown. For kResultException, ShowInfo gets a long concatenation: the mode label ("ＷＩＮ５自動投票" or "ＷＩＮ５投票"), a warning that the bet may already have been bought and should be checked in the IPAT inquiry menu, and the error code from std::to_string(rc). Its continuation lines are aligned under the opening parenthesis. That is the layout the formatter now rejects, probably because of a configuration change that also reflows other files.

I will move the whole argument onto its own lines after `ui->ShowInfo(`, using the formatter's continuation indent. I keep the concatenation and the string literals exactly as they are, so the message text stays byte-for-byte the same. I leave the `else` message as it is; that branch still needs a look against the formatter. No test change is needed because behaviour is unchanged, and the formatting check is what confirms the result.